The expression compiler's operator rewrite and word reader currently record their resume-next errors into a process-wide program error state. As a result, an expression compiled against one set of variables can clear or overwrite errors belonging to another. The compile path should record into the error state of the variable set it is given, so that separate evaluations stay independent and can be tested in isolation.

Today compileExpression takes a clsVar, but the text helpers it depends on reach the global program.Err on their own. rewriteOperators calls ReplaceOutsideQuotes, whose searches clear and record into that global, and the parser builds a default clsSen reader, which does the same. So the variables object carries its own error state, yet the compile step still writes to the shared one. The helpers now take an ErrorState&, FindOutsideQuotes and ReplaceOutsideQuotes among them, and clsSen is constructed with one. clsVar exposes errors(). The fix in this file is to thread variables.errors() through: rewriteOperators gains an ErrorState& parameter, and the reader is built with m_variables.errors().

I am passing the error state explicitly rather than having rewriteOperators take the whole clsVar. The rewrite only needs somewhere to record, and its header comment should say that its searches record into errors. The whole-word branch (replaceWholeWords) takes no error state, so only the quote-aware replacement records. One behaviour a test should pin down: after compileExpression, an unclosed quote leaves its error (202 per the helper's comment) in the given variables' errors() and does not touch program.Err. The TooLong check on clsSen::kMaxTextLength runs after the rewrite and is unaffected.